When fwloader cannot open the serial port, it only reports that the port could not be opened. The user is left guessing whether the device is missing, whether they lack permission, whether another program holds it, whether the path is not a serial device, or whether the line cannot run at the requested baud rate. We want the front end to name the reason, give a hint for fixing it where one exists, and reject baud rates that no serial line uses before any attempt to open the port.

Right now TSerialPort::Open returns a plain false in four cases. It does so when the port is already open, when the name fails ParseComName, when DevicePathOf gives an empty path, and when TSerialDevice::Open returns null. Nothing records which case happened, and the POSIX back end loses errno after open, flock and configuration, so the caller has nothing to report. I'll give the port a TOpenError member with a kind and a detail text. Open clears it at the start of each attempt, so a reopen doesn't carry an old reason. The two early exits set NotComName and NoDevice themselves. The device error goes to the back end by reference, which lets the back end fill in the errno-based kind and the owning group while the path and errno are still at hand. The front end reads the result through GetOpenError. I'm choosing an out parameter over an exception or a result type because TSerialDevice::Open already returns a unique_ptr and the callers check it for null. That check stays as it is.

For baud rates, I'm adding a fixed table of the standard steps and an exported IsLineBaudrate, so the command-line validator and the port code share one definition. The Win32 back end needs the same new Open signature, and that still needs a look. Tests should cover three things: each early-exit kind, a reset of the error after a failed open followed by a successful one, and IsLineBaudrate accepting 50 and 2000000 while rejecting values such as 0 and 19201.